The bundling tool keeps its own private copies of two pieces of logic that other parts of the project also need: a strict UTF-8 check on bundle file names, and the computation of the quoted SHA-256 hash for inline scripts used in the Content-Security-Policy. Other code in the repo decodes UTF-8 in its own slightly different ways, so the rules can drift apart. The bundler should rely on the project's shared UTF-8 and script-hash helpers. It must refuse the same names and produce the same hashes as it does today.

Today the bundler does both jobs itself. `valid_utf8` is a hand-written strict decoder. It accepts ASCII bytes and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects any other lead byte. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `check_path` calls it and fails with "file name is not UTF-8: " followed by the path. `script_hash` runs `EVP_Digest` with SHA-256, base64-encodes the digest with `EVP_EncodeBlock`, and wraps the result as `'sha256-…'`. It returns "SHA-256 failed" if the digest call fails. Because of that one function, this file pulls in OpenSSL's EVP header directly.

The problem is duplication. The desktop code has several more UTF-8 routines of its own. One replaces bad sequences with U+FFFD. Another decodes a scalar without checking continuation bytes. Some count characters by skipping 0x80–0xBF bytes. Each applies slightly different rules to the same bytes. I want one shared UTF-8 module that every caller uses, and one shared CSP script-hash helper in the tools area, so the bundler and anything else that emits CSP hashes always agree.

I'll call the shared validity check inside `check_path` and keep the error text unchanged. I won't keep a thin local wrapper around it, because the private function is exactly what I'm removing. Before switching, I need to confirm that the shared check is as strict as the current one: overlong forms, surrogates, code points above U+10FFFF and truncated tails must all still be refused. A lenient check would quietly let through names that are refused today. For hashing, the shared helper apparently signals failure with an empty result rather than an error type. In `script_hashes` I'll turn that empty result back into the same "SHA-256 failed" error, so callers see no difference. Deduplication through `seen` and the order of `hashes` stay as they are; I'll move the value out of the result only after inserting it into `seen`. I still need to check that the helper returns the full single-quoted `'sha256-…'` token, not the bare base64 text. The CSP output depends on those quotes.

Dropping the EVP include means the OpenSSL dependency moves to wherever the helper lives. The build files for the tool probably need to link the shared tools library instead, and that needs a look. The other UTF-8 cleanups across the desktop code are separate edits in their own files.

Tests should cover path refusal for an overlong two- and three-byte form, an encoded surrogate, a lead byte of 0xF5 or higher, and a sequence cut off at the end of the name. Each should give the same "file name is not UTF-8" message, while valid multibyte names pass. For hashes, a known inline script should produce its known quoted SHA-256 token. Two HTML files sharing one script should yield that hash only once, in first-seen order.